When the frame is drawn at a scale that is not a whole number, or with an offset that is not a whole number of points, turning a frame pixel into a window point and back sometimes gives the neighbouring pixel. Window points that sit exactly on a pixel's edge can also be put in the pixel before it. The mapping in both directions should agree, so that each frame pixel comes back as itself.

Today `WindowPointToFrame` floors `(p - place) / scale`, and `FramePointToWindow` floors `place + (p + 0.5) * scale`, aiming at the middle of the frame pixel. Flooring the middle does not guarantee the window point falls inside the pixel. With an offset of 0.3 and a scale of 1.2, frame pixel 0 spans 0.3 to 1.5. Its middle is 0.9, which floors to window point 0. That point is before the pixel starts, so the way back gives -1. There is a second problem in the other direction: a window point exactly on an edge may compute as something like 2.9999999 because of floating error, and floor then sends it to the pixel before.

I plan to map each frame pixel to the first whole window point inside it, `ceil(place + p * scale)`. That point is at or after the pixel's start, and when the scale is above 1 it is also before the pixel's end, so the way back always lands on `p`. I will add a small tolerance constant: subtract it before the ceil, and add it before the floor when going from window to frame. That way both directions treat an exact edge the same and count it as inside the later pixel. When the scale is below 1, several frame pixels share window points, so a round trip for every pixel cannot work. I will leave that case as it is. A test should go through every frame pixel for several window sizes with fractional scale and offset, and check the round trip. It should also check that window points on exact pixel edges go to the later pixel.